When a program started with !open ends by itself but leaves something running in its process group, that leftover is never told to stop. It keeps the terminal open and can outlive the run. The whole group should get the hang-up, even after the program has already ended.

Today hangUp first polls platformWaitChild with no wait. If the program has already exited, it is reaped right there and no signal is sent at all. The hang-up and then SIGTERM and SIGKILL go to the process group only when that poll finds the program still running. That is why a child left behind, for example a backgrounded sleep, survives: the leader is gone, so nothing reaches the group. I'll always send the hang-up to the group first, then wait kTerminateAfterMs, and escalate as before. The order matters. Until the leader is reaped, its pid, and so the group id, cannot be reused, so signalling before the wait cannot hit some unrelated group. Reaping first and signalling afterwards would risk exactly that.

The header comment on hangUp needs to describe the new behaviour. The test should open a program that exits at once but leaves a child on its terminal. It should check that the connection closes with "exit code 0" and that the child ends within the timeout.